Some switch cases in the archive fuzz target cram several statements and a break onto one line. This is out of step with the project's formatting, which other files are also being brought into line with. The wanted outcome is to lay these cases out consistently, with no change in behaviour.

In the fuzz target that builds archive entries, the 'd' case sets the filetype to AE_IFDIR, sets perm 0755 and breaks, all on one line. The 'l' case does the same with AE_IFLNK and archive_entry_set_symlink. The 'h' case just below already puts one statement per line. The mismatch probably comes from hand edits that never went through the formatter. The same sweep also touches other sources: it re-wraps long calls and expressions to the column limit, splits if/else chains, realigns trailing comments and backslashes, and collapses a short inline function.

I will split the 'd' and 'l' cases so each call and the break sit on their own lines, matching 'h'. The statements and their order stay as they are, so the fuzz target behaves the same. I am choosing to reflow rather than tweak the formatter to allow short cases on one line, because the rest of the code base already uses the expanded style. No new test is needed. The existing fuzz targets and unit tests should keep building and passing unchanged.